Each dialog's title bar shows only the dialog's own caption, such as "text 1", and does not say which application it belongs to. Every window's title should end with " - SWGX114 Configurator", so that users can tell the program's windows apart from others on the taskbar. The suffix must stay in place when the language is switched.

Today the chooser dialog takes its title straight from the language text: it reads "text 1" at the first show and "Text 1" after Set_Lang. Other windows do the same, including the boot, offset, options, MQTT, DMX/KNX and OPC UA windows. So the application name appears nowhere in a caption. The cause is probably that each window sets its title from its text entry with nothing appended. The same need covers all of these windows. I would put the suffix in one shared place that every window and message-box caption already goes through, rather than adding it to each language text, which translators could then drop. The template dialog's caption also has to get the suffix.

The edge case is the language switch. Set_Lang rebuilds the title, so the suffix has to be applied there again, not added twice. The test should pin the exact full title before and after the switch: "text 1 - SWGX114 Configurator", then "Text 1 - SWGX114 Configurator".